When tavo rejects a command line, its error message can quote the offending argument word for word, and that text goes to stderr raw. Control characters or escape sequences in an argument then reach the user's terminal and can garble it. Messages shown on a terminal should be made harmless, while redirected stderr keeps the exact text.

Today `usage_error` prints the message straight through with `%.*s`, followed by `kUsage`, and returns 2. The message is probably built by the option parser and may embed an argument verbatim. An argument is arbitrary bytes, so a stray escape sequence or control byte gets written to the terminal as is. The project already has `tavo::terminal_text` in text/terminal_text.h, which I take to escape text for display. Reusing it keeps escaping consistent with the rest of the output. I only apply it when `isatty(STDERR_FILENO)` is true, which needs unistd.h. When stderr goes to a file or a pipe, the message passes through unchanged so scripts and logs keep the exact bytes.

`kUsage` is a constant and needs no escaping. The exit code stays 2. Tests should check that a plain message is printed unchanged. They should also check that redirected stderr, which is not a tty, keeps control bytes in the argument as is. The terminal case is hard to exercise without a pty, so that may need a manual check.